Our shared test helpers live in a namespace named `testing`, the same name as googletest's. In our test files a bare `testing::` means something different from `::testing::`, which is easy to misread and can collide. Give the helpers a distinct namespace name.

Inside `ZorErrorReporting`, our helper namespace is probably a nested `testing`. It hides googletest's `::testing` whenever the name is unqualified. That is why the test files mix `using ::testing::AllOf` with `using testing::ErrorOf`, where a single leading colon pair decides which library is meant. Any gtest matcher or helper written as plain `testing::` lands in the wrong namespace or fails to resolve. I am renaming our namespace to `test_support` rather than telling everyone to always write `::testing`, because the rename removes the trap instead of relying on discipline.

In this file the only uses are the two `ErrorOf` calls: one in the twenty-file chain test and one in the `GetPaths`-before-`ReadLogSet` test. Their expected messages stay as they are. Every other test file that uses `ErrorOf`, `LogCapture`, `TempDirTest`, `FailingRemoveFilesystem`, `ParseOrFail` and similar helpers has to switch as well, along with the helper header itself. References to gtest's `::testing` stay as they are. The main check is that the whole test suite still compiles and passes with unchanged assertions.